The bank manager window still reaches the edit session, MIDI, command table and user notices through process-wide globals instead of being handed them by the core. Its dependencies should come in explicitly when it is created, so tests and benchmarks build it against their own core and do not rely on hidden shared state.

Today MBANK::instance takes the library, settings, generator, globals, files and run state, but the rest it uses it finds elsewhere. Judging by the tests, the edit session and its bank image and clipboards are read through Declaration_Module::session(). That hides the coupling and makes it hard to point the window at a test core. I'm making instance and registerCommands also take the core's editSession, midi, commands and notices. String_ProgramRange and String_CopyRange become pure helpers that are given the bank image or clipboards as arguments, rather than reaching them through a global.

Every caller has to move with this. That means installUserInterface, the shell and menu-route tests, the program-list safety test, the ops fixture tests, and this benchmark file, where both library benchmarks build MBANK from a local Core. The benchmarks only change how the window is built and still select category 4. Tests should check that the ops still go through testCore().editSession: the range texts, the copy list, Cat() on the bank slot, and currentProgram.